Text output is dominated by characters placed one at a time with their own matrix. Each one currently costs a full round of the generic writing routines, plus lookups that scan tables, which makes printing text-heavy pages slow. I want placed characters written faster, with exactly the same bytes in the content stream as today. Each glyph's numbers must still follow the document's current digit setting and its own matrix. Out-of-range or NaN coordinates and characters the font cannot encode must still be reported every time they occur. Nothing should change for existing documents.

Today show_char_at writes a placed character in several separate pieces. The existing test shows the result: the first character opens the text object with "BT", its matrix, "Tm" and the "8 TL" spacing. Every later character writes "1 0 0 1 x y Tm", the literal string, and "Tj". Each piece goes through write_op or write_shown_string and write_bytes on its own. ShowGlyph also converts device coordinates for every character, including blanks, even though show_char_at writes nothing for a blank. find_parameter runs a strcmp scan over the whole parameter table on each call. Most of a printed page is exactly this path, so that per-character overhead adds up.

My plan is a fast path for the common case: a text object is already open, its spacing has been written, and the font shows the character as one byte. In that case the matrix, the string and "Tj" are assembled in memory and handed over together. Where the Flate section allows, they go straight into its collected input. To do that I need put_real and an in-memory put_op to be callable from the text code, plus a way to ask for room in the compression input. In any other case the fast path writes nothing and falls back to the current route, so first characters, multibyte fonts and closed text objects keep their present behaviour. I prefer this to speeding up write_op alone, because the string and the show would still cost separate calls.

Runs of glyphs on one line share a y, and columns share an x. So I want to keep the last written text of each coordinate and reuse it. The cache has to be keyed on the exact bit pattern of the value and on floatdigits. Without the digits in the key, a change from 3 to 6 digits would wrongly reuse "0.333". The bit comparison treats -0.0 and 0.0 as different, which is harmless because both are written as 0.

Reports are the subtle edge. A NaN compares equal to itself bitwise, and -3e9 would also match a cached copy. If either were reused, its report would appear only once. So I only keep a value when its magnitude is below 32768. Everything else goes through put_real each time, so a value out of range or NaN gets reported each time. 40000.4 also skips the cache but is not reported, since it simply writes as 40000. The matrix's own entries must still be written from the current state: a stretched first entry of 2, or a -0.0 second entry that should appear as 0.

In the other files, ShowGlyph returns early for 0x20 before converting any coordinates. find_parameter builds a static hash map once, keeping each keyword's first row so the first-match behaviour of the scan is preserved. I also want a WinAnsi test that checks every character up to U+2200 against a scan of the encoding, so a faster code lookup cannot drift from the table.

The new test should run a sequence of glyphs through one text object, changing floatdigits and matrix[0] between them. It should compare each glyph's exact output and the number of new reports. The cases to cover are: a repeated y at the same digits, then at more digits; a repeated x likewise; rounding cases such as 0.99951 becoming 1 and -0.0004 becoming 0; signed zero; clamped values of ±3e9 and NaN, each repeated to prove they are reported both times; an escaped '('; the euro sign written as byte 0x80; and U+4E00, which writes "?" with one report.